The group songbook PDF has only each song's words and chord lines. Players who don't know a chord have to look its fingering up somewhere else. Each song should end with diagrams of the chords it uses. There should also be a menu option, on by default, to leave the diagrams out.

The exchange menu today holds the update items, a separator, two imports, and the PDF and ChordPro group exports. ExportGroupPdf hands the group's songs straight to WriteSongbookPdf, so the book carries no diagrams. I'm adding a checkable "Аппликатуры в песеннике" item under the exports, named SongbookDiagrams1 and checked from the start. ExportGroupPdf reads that item when it builds the book and passes the choice on to the writer. If the action can't be found, the lookup falls back to true, so that path keeps diagrams on. I made it a standing menu toggle rather than asking on every export. That matches how the play view's own Diagrams1 toggle already works.

This test pins down the new caption order, with the toggle last after the ChordPro export, and checks that SongbookDiagrams1 starts checked. The layout of the diagram rows is covered by songbook tests elsewhere: no diagram pages for a song without chords, rows never split across pages, and German notation carried through.